The summary line for bilddaten reports only how many fields have geometry, e.g. "3 Felder mit Geometrie geladen". When a data file is incomplete, the user cannot tell which board fields are missing, which makes broken or partial data hard to diagnose. The summary should also name the missing rows a usable board needs, written compactly as ranges like "3..96, 102..108".

ZusammenfassungAusgeben currently counts the rows of t.Bilddaten for which ZeileBelegt is true and prints that count, followed by fixed lines for bankdaten and taktikdaten. A usable board needs the track, lanes, homes and goals, which I take to be rows 1..96 and 101..108. Rows 97..100 are not required, so they must never be reported even when empty. I will add a helper that walks rows 1 to 108 and collects the missing required ones into runs. A run starts at a missing row whose predecessor is not missing, and it extends while the next row is missing. Entries are joined with ", ", and a run longer than one row is written as "a..b". Because fehlt is false for 97..100, a gap stops a run there, so the output stays "3..96, 102..108" and does not become one long range.

The output line keeps its prefix and the count. The "; ohne Geometrie: …" suffix appears only when something is missing, so complete data looks the same as before. The existing test only checked that a '3' appears somewhere, and the new suffix would satisfy that by accident. The test should therefore check for " 3 " and for the exact range string when the file holds three rows.